Memory keeps growing each time a video is closed and another is opened. The closed player's pipeline, and the decoded pictures it held, stay alive after the clip is closed. Closing a clip should release its pipeline and what it decoded, so that long sessions with many Open Video calls do not pile up memory. There should also be a test that fails if a closed player leaves its pipeline alive.

Each bus has a sync handler that handles the message and then returns GST_BUS_DROP. With GST_BUS_DROP, the handler owns the message and has to release it. None of these handlers unref it. This is true of PlaybackEngine, ConversionGraph and SoundClip::Player. Every message holds a reference to its source element, so each dropped message keeps part of the pipeline alive. The fix is to call gst_message_unref right after handling, in all three handlers. I'd rather not return GST_BUS_PASS, because that would queue the messages on the bus for nobody. Apart from the leak, the decoded pictures are freed on the streaming threads' glibc arenas, and those arenas keep the pages. So CloseClip calls malloc_trim after engine_ is reset. main sets M_MMAP_THRESHOLD so large frames get their own pages. Both calls are guarded by __GLIBC__. The usage text also needs MP4 and WebM added.

The test opens numberedClip and runs it until at least three frames have arrived, then pauses. It walks up the parents from the frame sink's element until it reaches the top pipeline and checks that this is a GstPipeline. It holds only a GWeakRef to it, drops every strong reference, and resets the engine. The weak ref should then come back empty. If it does not, the message reports the remaining ref_count. The walk must release each parent it takes.